When the server lists the entries of a folder and some of the names are not plain file names, each of them is dropped and logged on its own line. A listing with many such names floods the log with near-identical messages. I want these refused names reported in one line per folder listing. The line should give the count and the names when there are several, and keep the familiar single-entry wording when there is only one. This matches how other server-fed name checks are being reported.

Right now `read_entries` loops over the listing and calls `accept_server_name` for each entry. That helper checks `is_plain_file_name` and, on failure, writes one log line per rejected name through `folder.log`, naming the entry and the folder. The filtering itself is right: such names would reach outside the folder once joined to a path, so they must stay out. The only problem is the reporting, which scales with the number of bad names.

I'll collect the rejected names in the loop instead of logging them inline, then emit a single message after the loop. The catalogue cache is getting the same treatment with a shared `t_refused_names` collector (add, count, empty, names_text), so I'll reuse that rather than build a QStringList here. That keeps the quoting and joining of names consistent across the places that report refused server names. The helper becomes `log_refused_names`. It does nothing when the set is empty. For one name it keeps the old sentence, but takes the quoted text from `names_text()`, so the format string no longer adds its own quotes around %1. For several it states the count, the folder and the list. Because `count()` is an int, I chain `.arg(count)` separately from `.arg(folder.name(), names_text())`.

The log call sits inside the try block after the loop. So if `add` throws partway through, the refusals gathered so far are not logged, and the exception message goes to the server log as before. A test should feed a listing with zero, one and several non-plain names. It should check that plain names are still added, that there is no log line for zero refusals, and exactly one line otherwise.